The export options for a save (path, pixel density, pattern width and height, format) are assembled separately in the form's save, the command-line tool and the tests. These copies can drift apart, so a stdout write or a test could produce different bytes than a real save. All callers should get the options from the form, so they describe exactly what a save writes.

Right now MainForm::SaveAs builds an ExportOptions inline from m_pixelsX, m_pixelsY and the work form's PatternWidth/PatternHeight. The command-line code has its own free exportOptions helper that reads the same values through PixelsX(), PixelsY() and workForm(). A test helper spells out the struct a third time. The field order and the sources are the same in all three places today, but nothing keeps them that way. I'll add a const member on MainForm that takes a path and an optional format, defaulting to nullptr to match SaveAs. SaveAs will use it. The command line's writeToStdout and writeThumbnail, and the test's build-only path, will call it instead of their own copies. The free helper then goes away.

ExportOptions now appears in the MainForm header, so export/libemf.h moves into that header and the .cpp no longer includes it directly. I'd rather not push the logic down into LibEMF: the values come from form state, so the form is the natural owner. A test should check that BuildMetafile with form.exportOptions({}) gives the same bytes a SaveAs writes.